Screens whose queries take parameters, such as a company and a period, get slow on large databases after they have run a few times. The fast version of such a query turns into one that reads every row of the period's tables. Each run of a parameterised query should be planned for its own values, so these screens stay fast.

Right now every statement goes through the prepared-statement cache. A parameterised SELECT is kept as a named statement and run with PQsendQueryPrepared. After five runs PostgreSQL may switch a named statement to one generic plan. For our screen queries that plan scans whole tables, which turns milliseconds into seconds. I don't want to turn off the cache or deallocate after each use, because statements without parameters and DML still benefit from it. So I'll add a new command kind, ExecuteOnce. It sends the text unnamed with PQsendQueryParams, which means it is planned fresh for its values every time. Every place that currently checks for Execute needs to accept both kinds, which is what executes() is for.

I'll pick these statements by looking at the translated text. A statement counts if it has parameters and its first word is SELECT or WITH, after skipping whitespace, comments and opening parentheses. The test should run one parameterised query seven times, which is more than the five-run threshold, with a different value each time. It should check every result and confirm that the count of zavik_p% rows in pg_prepared_statements does not change.